The results pages, raw result fragments and display-event answers are rebuilt from scratch for every request. At a busy weigh-in, many screens and phones poll the same few pages, and the station spends its time producing identical output. It should build such an answer once and then serve it unchanged until the results or display state change.

Every reader must still get exactly the variant it would get today: its language, station or remote view, and the signed-in header. Half-translated pages must never be reused. Repeat browser requests should be answered cheaply. Operators need a way to turn this off.

Right now HandleData turns the request into a TPageRequest, finds a data route, runs it through ApplyHandler and applies TermSetPass to the content. Nothing is kept afterwards, so WritePage and the encoder run again on every hit. The results, raw and event routes read only the published competition record, the dashboard display state and, for results pages, the autoscroll and scroll-delay settings. Their output is the same for every reader who shares a few request traits, so rebuilding it on each poll is pure waste.

First I have to list what a cached answer can safely vary on: the document name, whether it is served as a data route or a framed page, the language, and whether the reader is local. A signed-in user sees their name in the header, so I skip caching whenever page.UserName is set. I also only serve and store for GET and HEAD. Routes opt in with a Cached flag, so only the results module's routes are covered and everything else behaves as before. I look up both the data route and the page route inside the one check, so the same check works for either kind of request.

The full answer only exists after framing, the term-set pass and WritePage. So the lookup happens up front, and storing happens in the server component's OnAnswered callback. That callback gets the request and response objects and nothing else. To pass the variant key, the time stamp and the translator counter from one point to the other, I keep them in a thread_local pending record and reset it on every entry, so a previous request's record never leaks into the next one. I store a prepared body holding plain and gzip forms, each with its own ETag. That way a cache hit costs no recompression, and a matching If-None-Match gets a 304. The response's prepared-body field has to be cleared in Reset, and WritePage must send a prepared response as-is with status 200.

Edge cases. The stamp is taken before the answer is built. If the results change during the build, the stored copy carries the older stamp and should probably not count as current. An answer is not kept if it is blank or was already served from a prepared body. Translators count the phrases they skip while busy. If the combined count of the language and term-set translators moves between the start and the end of the build, the page may hold untranslated text. I still send that page to this reader but do not keep it.

Cached answers are only as fresh as the refresh that publishes new state. Refresh therefore moves onto a worker owned by the server, and the station hook asks it to refresh and waits up to limits::RefreshAnswerWait. The worker member is declared before the component, so it outlives requests still running while the component stops. In the destructor, if this server still owns the hook, I put back a refresh that runs directly on the caller's thread. The discard page has to call RefreshAfterChange instead of calling RefreshResultsAndDashboard itself, so its changes go through the same path.

Tests should cover each reader kind: the station and another device, in the default language, a translated one and an unknown one. Each should get the body it would get without caching, and a repeat request should get the same body. After a result change the next answer must show the new data. A decoded gzip body must equal the plain one. A matching ETag must give a 304. Signed-in readers must never get a shared copy. Turning caching off must give the same pages as before.